The benchmark's cold mode shows only the first open of a tool in a fresh process. A real session opens further charts, and we cannot tell whether they reuse the memory the first one touched or fault in fresh pages every time. The warm compute fault count is hard to read too, because nothing relates it to the size of the grid. I want the cold run to also report the time and minor faults of a second open, in the same process, after the first window is closed. Both fault counts should be reported relative to the grid's page count, in the summary and in the CSV.

Today `coldChild` runs in a fresh process. It first shows a small window of another tool, then opens the target tool once: it makes the `ToolWindow`, reads the draw file, loads the session, shows and grabs the chart, and optionally types and presses an enquiry. It prints read, compute and show times, minor faults and peak resident kB as five space-separated fields, and then deletes the window. `coldOpen` in the parent reads those five fields into a `ColdRun`. The main loop records `computeFaults` for the warm compute, but only as a raw count, and the CSV has no way to compare it with how much memory the grid occupies.

A raw fault count does not answer the real question. If the second chart's compute faults on about as many pages as the grid holds, the allocator is handing back memory the kernel has to map again. If it faults on only a small share, the memory the first chart touched is being reused. So I want the grid's size in 4 KB pages on each `Row`, taken from `grid.memoryBytes()` and rounded up with `std::ceil`. Then the warm compute faults and the cold second-open faults can both be shown as a percentage of it. That needs `<cmath>`.

To measure a second open in the child, I wrap the existing open sequence in a lambda that returns the `ColdRun` and the window. I call it once, record the peak resident size, delete that window, and call it again. The second open has to stay in the same process, because the point is what a process does once it has already touched and freed memory. Spawning another child would only repeat the first open. I take `peakResidentKb()` right after the first open, before any delete or second open, so the peak column still describes the first open of the process and not the whole run. The first binding has to be non-const so that `peakKb` can be set on it. For the second open I only keep `totalMs()` and the faults, which is all the question needs.

The line the child prints grows to seven fields, so `coldOpen` must expect seven parts instead of five and fill the two new `ColdRun` members. A child from a stale build that prints five fields will then be skipped like any other malformed run. That is acceptable because parent and child are the same binary.

In the CSV, the header gains `grid_pages`, `cold_second_ms` and `cold_second_faults`. Every row has to emit exactly three more fields whether or not it is cold. For non-cold rows I write the page count, then two empty fields. For cold rows I write the page count, then the second-open ms and faults. In the summary, I add two `printSlowest` entries: one for warm compute faults as a percentage of grid pages, and one, only when cold is on, for second-window faults as a percentage. One edge case: if a grid ever reported zero bytes, `gridPages` would be zero and the percentage would divide by zero. That probably cannot happen for a real chart, but it is worth keeping in mind.

A test should check three things. The child prints seven numeric fields. The parent parses them into the right members, in the right order. Each CSV row has the same column count as the header in both cold and non-cold mode. It should also confirm that `cold_peak_kb` is unchanged in meaning: it is taken after the first open, not after the second.